Deleting a lot of checked rows at once in the variable list, when they are scattered rather than in one block, can leave the visible list out of step with the underlying data. The wrong rows remain, captions mismatch, addresses are not renumbered, or check marks stay behind. That matters because the window then saves or shows something other than what the user sees. Also, opening a gateway settings file with more rows than the list can hold should give the user a clear message that includes the row count in the file, not silently misbehave.

Today the delete-checked action has to remove rows from both the list model (`w.List`) and the visible control (`ListView1`). The existing test for it checks everything with set-all and then deletes, leaving zero rows. That is the easy case: one contiguous run. I suspect the control is updated run by run or row by row with indices that shift as rows go. With many separate runs, and the final row included, the control can drift from the list. I still need to read the delete path to confirm exactly where the indices go stale.

The fix I want is for the control to be brought exactly in line with the list after the deletion, whatever the pattern of checked rows. Either I remove the runs from the back so earlier indices stay valid, or I refill the affected part of the control from the list. I lean towards whatever makes mirroring the list the invariant, rather than tracking offsets by hand. Addresses must be renumbered after the removal, and no check marks may survive on the rows that remain. The tail case matters because cutting the control's last rows is a separate path from removing rows in the middle.

For the second problem, a settings file can hold more rows than the list supports, probably because of an index or count limit. Opening it should produce exactly one message whose text contains "В файле 65536 строк", so the user learns the file's actual row count. I need to check where the limit is enforced while loading and make sure the message reports the count from the file.

The tests build a settings file from generated rows of plain variables named v0, v1 and so on, each with an address of 40001 plus twice its index. For deletion: 300 rows, every third row checked plus row 299, so 101 rows go and 199 stay. The test asserts the control's row count equals `List.RowCount()`, that each caption matches the list row converted from CP1251, and that addresses read 40001 + 2r. It also checks that nothing is left checked, and that the first and last rows are v1 and v298. That conversion needs the Qt CP1251 helper header. For loading: a file of 65536 rows should yield exactly one message with the text above.